The DeepL and Papago answer parsing in the subtitle downloader sits inline inside the network reply callbacks. The only way to check that a translated text is pulled from a reply body correctly is a live request. Right now a malformed, empty or unexpected answer cannot be checked directly. We want the extraction of the translated text from each service's answer to be testable on its own, from a raw body, with behaviour unchanged.

Today sendDeepL reads the reply with rootObject and walks translations, then element 0, then text. sendNextPapagoChunk walks message, then result, then translatedText. Both chains sit inside a lambda connected to a live QNetworkReply, so no test can feed them a body. I'll lift each chain into a static SubtitleDownloader function that takes the QByteArray body and returns the QString. The callbacks then call those functions with reply->readAll(). I'm keeping the functions static and public next to chunksForTranslation and formEncode, which look like the existing pure helpers a test can already reach. I'm not reworking the callbacks into something mockable, because a pure function from bytes to text is the smallest seam.

Behaviour has to stay identical. The helpers return an empty string whenever any link is missing or has the wrong type, since the Qt JSON accessors fall back to defaults. That includes an empty translations array, where at(0) yields an undefined value. The callers keep their checks. DeepL rejects any empty result. Papago rejects an empty result only when the chunk isn't blank after trimming. The header gets the two declarations with a short comment saying they return empty when the answer holds none. Tests should pin a well-formed body for each service, plus malformed JSON, a missing key, a wrong type and an empty DeepL array, all giving an empty string.